The extractor's code size and stack use need to shrink, and two spots in the entry-header code stand out. The DOS timestamp conversion does all its arithmetic in 64-bit integers, including a division. On 32-bit targets that pulls in costly helper routines, even though the result is truncated to 32 bits anyway. Reading an entry's directory also assembles it in a full header-sized buffer on the stack before copying it into the path. The converted times and the resulting paths must stay exactly as they are now; only the cost should drop.

Today dosTimeToUnixTime unpacks the fields other than month into int64_t and computes days and then the total seconds plus timezoneSeconds in 64 bits. Finally it casts to int32_t, so only the low 32 bits ever matter. The one division is (year - 1969) / 4. Year is 1980 plus a 7-bit field, so that operand is always positive. The year % 4 test works on the same positive value. This means I can do everything in uint32_t. Additions and multiplications modulo 2^32 give the same low bits as the 64-bit version, and unsigned division of a positive number matches signed division. A negative timezoneSeconds, cast to uint32_t, wraps to the same low bits, so east and west offsets still come out right. kDaysBeforeMonth needs an explicit cast, and months 13 to 15 keep mapping to 0.

In readEntryHeader, the directory is first copied into the local array assembled, capped at kHeaderBufferSize - 1. It is then NUL-terminated, passed through unifyDirectorySeparators, and copied again into h.path, capped at kMaxPath - 1. I want to copy straight into h.path with the kMaxPath - 1 cap, terminate it there, and unify in place. This works because the separator handling treats each byte based only on the bytes before it. Cutting the string first and unifying afterwards therefore gives the same prefix as unifying first and cutting afterwards.

The old code copied take bytes regardless of any embedded NUL. The new memcpy of length bytes does the same, and unification stops at that NUL in both versions. The old header-buffer cap probably never bound, because dir itself lives inside the header buffer. I should still confirm that dirLength cannot exceed it. The terminator lands at most at index kMaxPath - 1, which is inside h.path. The name append that follows still starts from length and is unchanged.

Other parts of the size work touch the decoder tables, but nothing else depends on these two functions' internals. Tests should pin down the following:
- dosTimeToUnixTime for a zero stamp.
- A leap-year date in March or later.
- Months 13 to 15.
- The last year, 1980 + 127.
- Both positive and negative timezone offsets.
- For paths, a directory longer than kMaxPath - 1 with backslashes near the cut, checking that the truncated, unified result and pathTooLong match the old behaviour.
- A directory followed by a name, checking that the join stays intact.